The error-code header has no codes for the RTU-controller client. It cannot report a reply that announces more items than the record holds, a missing interface list or index, an unsupported function, or deploy mode. It also lacks the account and file-transfer results that the RTU plug-in passes through. Callers and tests need fixed values to check against.

The zv namespace currently ends its groups with the general codes up to kErrMutex at 4012 and the network-interface codes at 5000, 5002 and 5003. Nothing covers the RTU client. I'm giving it its own group. kErrTooManyItems takes the next free value, 4013, because it belongs with the general record-parsing failures. The interface-list and interface-index failures go at 0x8050 and 0x8051, and "function not supported" and "in deploy mode" at 0x8100 and 0x8101. These are probably the values the device or plug-in reports itself, so I use them as they are and do not renumber them into our own range.

The account and file-transfer results of the RTU build are plug-in result codes that we pass on unchanged, so they must keep their negative values: -2, -4 and -142 to -145. A separate comment marks them as that kind, so nobody folds them into the positive scheme. Each gets a short comment on when it occurs; for example, -2 corresponds to a "result" of 1. I still need to check that none of the new values collides with an existing constant, and a test should pin each value exactly.